The server accepts a POST from any web page's scripts and serves requests whose end or target another reader could see differently. POSTs naming an untrusted page in Origin should be refused, and ambiguously framed requests should get 400 with the connection closed.

Today `HttpLimits` holds only memory, body and buffer limits, and nothing compares a request's Origin against a list. The handler also trusts however the library framed the request. A request with two Content-Lengths, a length plus chunks, no Host, or a control byte or escaped one like %00 in its target could be read differently by something in front of us. I am putting the origin list in `HttpLimits`, since `main` already builds the server from options and can pass limits through the constructor. Entries are compared as a browser writes them: lower case, "https://host:port". A missing Origin still passes, because programs send none.

Refusals for framing must close the connection, because nothing after them can be trusted. The test client needs a way to read until the server closes. Tests should pin down each of the four framing cases, plus a trusted Origin, an untrusted one and none.